The TCP transport does its own byte-buffer bookkeeping for the data it holds back between sends: raw allocation, growth, copying, shifting and freeing. It also works out the pace-following in-flight bound inline, in the middle of the check that decides whether a send must wait. Both jobs are easy to get subtly wrong and cannot be exercised apart from a live transport and socket. I want each one to stand on its own with a small interface, so it can be read and tested in isolation, while the transport's send behaviour stays exactly as it is.

Today the held bytes live in a raw pointer, `m_held`, with `m_heldFill` and `m_heldCapacity` beside it. `Hold` grows the block by asking for the larger of fill plus piece and twice the capacity. It refuses when that exceeds `UINT32_MAX` or the allocation fails. It also refuses to grow at all while `m_sendingHeld` is set, because a send in progress points into that block. It copies the old bytes across, frees the old block, and appends. `SendHeld` slices the first `kTcpJoinedSend` bytes off the front and then `memmove`s the rest down. The constructor allocates `kTcpJoinedSend` and the destructor frees it. Every one of those steps is pointer arithmetic spread across four functions and two files.

I'll move all of it into a small held-bytes type owned by the transport. It needs `Allocate`, `Size`, `Bytes`, `Hold(bytes, mayGrow)`, `Consume(n)` and `Clear`. Its own destructor frees the memory, so the transport's destructor loses its `CoreFree(m_held)`. `Hold` in the transport shrinks to a call with `!m_sendingHeld` as the growth permission. The comment about why a stalled send may hold more than one joined send stays with it. The type has to keep several behaviours intact:
- refusing growth while a send is under way, even when the piece would otherwise fit after growing;
- the doubling rule and the 32-bit cap;
- skipping the copy for an empty piece;
- `Consume` preserving order when it shifts the tail forward.

Every other `m_heldFill` read becomes `m_held.Size()`. That covers `SendPacket`, `EndWrite`, `SendHeld`'s loop and return, and the idle check in `TakePeerReset`. `DropHeld` becomes `Bytes()` followed by `Clear()`. Once nothing here touches `CoreAllocate`, `CoreFree` or `memcpy`, the memory header and `<cstring>` can go from this file. I still need to check that nothing else in it relies on them.

The second piece is the in-flight bound in `InFlightFull`. It measures how much was acknowledged since `paceFrom` and how many ticks have passed since `paceSince`. Once at least `kTcpAheadTime` has elapsed, the bound becomes that gain scaled to `kTcpAheadTime`. Before that, if the gain already reaches the current bound, the bound doubles. Either event restarts the measurement from the current acknowledged count and time. The result is clamped between `kTcpInFlight` and `kTcpInFlightMost`. I'll put this in a bound type holding the bytes and the pace origin. It gets a constructor taking the starting tick, `Follow(acknowledged, now)` and `Bytes()`. `InFlightFull` then keeps only the socket logic: the early return below the bound, the unknown-socket return, updating `acknowledged`, and the watch. `OpenAccount` initialises the account with the bound built from `now` instead of setting `paceSince`, which probably means the bound starts at `kTcpInFlight` as the old default did. I need to confirm that in the account's declaration.

I prefer two separate types over a single helper function for the pace arithmetic. The pace state (`paceFrom`, `paceSince`) only has meaning alongside the bound it adjusts, and keeping them in one place stops callers from resetting one without the other. Likewise the buffer's fill and capacity only make sense together.

Some edge cases must carry over unchanged:
- The tick difference is unsigned subtraction, so it survives the counter wrapping.
- The division only happens when elapsed is at least `kTcpAheadTime`, so it never divides by zero.
- If `acknowledged` is below `paceFrom`, the gain is clamped to zero rather than wrapping.

Tests should pin down several things:
- The buffer holds up to capacity without growing.
- It grows by doubling when allowed, and refuses when not allowed or when growth would pass 32 bits.
- Consuming part of it leaves the remaining bytes in order.
- The bound doubles on a fast acknowledgement within the window.
- The bound tracks the per-window rate after a full window and resets its origin afterwards.
- The bound clamps at both ends and behaves across a tick wrap.